The C++ sources do not follow one consistent layout. Reference and pointer markers sit against the type in some places, and the wider codebase is probably mixed. Some lines run well past the width the rest of the code keeps to. Small free functions and single-statement `if` bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy and hand edits inconsistent. I want every source file brought to one agreed style, applied by the formatter, without changing what any code does. Future diffs should then show only real changes.

Right now the shell dispatch code writes its declarations with the marker attached to the type: `const nlohmann::json& args`, `support::CommandContext& context`, `auto* context`, `catch (const std::exception& error)`. The `ShellRuntime` fields and the `dispatch_command` and `handle_call` declarations in the header do the same. Elsewhere the style drifts. `context_thread_main` and the two signal handlers are one-line free functions, and the headless tool writes `if (queue_.empty()) return;` on a single line. The argument checks in `parse_options` do the same. The JSON validation condition in `take_page_message`, and the error string after it, run past roughly a hundred columns.

Nothing here is broken at runtime. The cost is friction: each editor and each person's habits produce a slightly different shape, so unrelated whitespace churn leaks into real changes. The fix I want is a single formatter style, applied to the whole tree at once. The style puts the marker against the name (`Type &name`), keeps a column limit of about a hundred, and gives `if` bodies their own line. Short free functions get a body block, while one-line member functions inside a class body stay as they are, such as `close_window() override { return no_window(); }`.

I prefer running the formatter over hand edits. Hand edits would miss spots and drift again. Doing it in one sweep across every file also keeps the reformat separate from any behavioural change, so blame stays readable. Where to record the configuration so editors and CI pick it up still needs a look.

A few spots need care. The capture list of the lambda in `spawn_task` gets rewrapped, so I should check that `args = std::move(call.args)` and `answer = std::move(call.answer)` still appear in the same order with the same init-captures. In `take_page_message`, the wrapped condition must keep exactly the same chain of `||` tests. The call carrying the long failure message is wrapped so the message sits on its own line, but its text must not change. Comments and string literals such as `usage_text` keep their content. The `[[noreturn]]` attributes, `override` specifiers and `constexpr` qualifiers must survive untouched.

This is purely a formatting change, so the existing build and tests are the check: they should pass with no edits to expectations. Beyond that, a formatter dry run in CI should fail on any file that deviates, so the style stays in place rather than eroding again.